The ribbon manager now has its own header, so the play-view window test needs to include it instead of the ribbon trail header. That test also builds its sample resource manager by hand. This repeats the setup done by the other window tests. The test should use the shared sample setup so every window test gets the same registered resource types, including effects.

Today the play-view test builds a CResourceManager on SampleFolder() itself. It sets the device, asserts that LoadPackageList("PACKAGELIST.DRL") returns 1, and registers animation, mesh (with a null shader set) and model resources. The sample-model window test repeats the same block. Effects are now loaded as resources, since the game object reads the first layer's emission duration from the effect, so a hand-built manager that leaves out effect registration would fall behind. I'm moving the setup into the RealWindowFixture as SampleResources(). It returns a unique_ptr that is null when the package list fails to load. The test asserts it is non-null and binds a reference rm, so the rest of the test body stays the same.

The include also moves from RibbonTrail.h to RibbonManager.h, because CRibbonManager is declared there now. The rendering assertions should stay as they are. The test still has to load SAMPLE.DRC as a model through the shared manager, and a failed package load should fail clearly at the null check.